The loopback test servers each carry their own private copy of the same socket setup. The HTTP server and the DNS responder both create an IPv4 socket, bind it to loopback on an ephemeral port and read the port back. The copies differ only in socket type. They should share one implementation, so that a fix or tweak to that setup lands everywhere at once.

Right now the HTTP server's source has an anonymous-namespace boundLoopbackTcpSocket(int& port). It opens an AF_INET SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the assigned port. On a bind or getsockname failure it closes the fd and returns -1. The DNS responder has boundLoopbackUdpSocket, which is identical except that it uses SOCK_DGRAM. Each helper has two callers, the server constructor and the closed-port function (closedLoopbackTcpPort or closedLoopbackUdpPort). Two copies that differ by one argument will drift, so I'll move a single helper into a shared test-support header that takes the socket type as a parameter: boundLoopbackSocket(int type, int& port).

I considered keeping two thin wrappers, one TCP and one UDP, but passing SOCK_STREAM or SOCK_DGRAM at the call site is just as readable and adds nothing to maintain. Callers keep their current contract: -1 on failure, port set only on success. The constructor still resets port_ to 0 when socket setup or listen fails, and the closed-port functions still return 0 when binding fails. Both files need the new include, and the new source has to be added to whatever build target the tests use, which I still need to check. Existing tests for the HTTP server, the DNS responder and the closed-port helpers should keep passing unchanged. That confirms the shared helper produces a bound loopback socket of the requested type and a nonzero port.